Several parts of the document code need the same small helpers. One expands a leading "~" in a path to the home folder. The other reads a whole number from a text field. Today the tilde expansion lives privately inside one source file, and there is no shared, forgiving way to turn field text into an int. The helpers should be shared and should behave the same everywhere, including on odd input.

The document code is being split into smaller pieces, with separate sheet classes and a DocumentFile that watches the file. Right now expandTilde sits in an anonymous namespace in the export file, next to the forbidden-folders table. That file is losing that local block, and other places will probably want the same expansion, so I'm moving it unchanged into the shared utilities. It still only checks for a leading '~' and splices in QDir::homePath(). The old VeskDocument file included <climits>, probably for number parsing. Where parsing goes now is something I still need to check. I'm adding <climits> here for a new intValue.

I'm writing intValue by hand rather than using QString::toInt. toInt gives 0 for the whole string as soon as there is trailing junk, and a text field needs a lenient reading. So the function skips leading blanks and takes an optional sign, then leading decimal digits. Text with no digits gives 0. The value builds in a qint64, and the loop stops once it passes INT_MAX+1 so it cannot overflow. Then the value is clamped, so "-2147483648" works and huge numbers saturate. Tests should cover blanks, "+", "-", "12abc", empty text, and both clamping limits.